The world/, editor/ and platform/ source folders are flat and crowded, so related headers such as the track objects, views, shadows, collision, forms, file I/O and device math are hard to find. Group them into subfolders by concern while keeping every target building and all tests passing.

Right now this file includes frmMain.h from the root of editor/, D3DXMath.h from the root of platform/, and TrackObjects, TrackView, clsBackground, clsParticles and clsPlayer from the root of world/. I am regrouping those headers. Object classes go under world/objects, the view goes under world/view, frmMain goes under editor/forms and D3DXMath goes under platform/device. The world shadow and collision headers, FileIO and selection get their own folders in the same way. Any include that still names the old flat path stops compiling, so every consumer has to be updated at the same time. That includes game code, editor code, tests and the replay tool.

I am changing the include paths directly rather than leaving forwarding headers at the old locations. Forwarders would keep the clutter this move is meant to remove. Headers that I am not relocating keep their existing paths, for example App.h, EditorGlobals.h, MessageBox.h and world/RandomNumbers.h. The build scripts probably list source files by path, so they still need a look. There is no behaviour change to test. The real check is that every target and test suite builds cleanly and passes.